A raster bitmap asked for an impossible size, such as a width of INT_MAX, or a width and height whose product cannot be allocated, should come out empty: no pixels and no DC, like sizes below one. Today the row-span arithmetic can overflow, or the allocation can throw. Antialiased lines and filled triangles whose ends lie far outside the bitmap, up to the limits of int, must neither write outside the bitmap nor misdraw. A bitmap wider than cairo can take must not break when asked for antialiased shapes. Tests should hold all of this.

Right now `Raster_Bitmap::Allocate` only treats a width or height below one as empty. Any other size goes straight to computing the row span as the width plus three, rounded down to a multiple of four, then to assigning that many times the height in pixels. With a width of INT_MAX that addition overflows a signed int. With a large width times INT_MAX rows the count is far beyond anything a vector can hold, so `assign` throws. I want these cases to behave like the existing too-small case: the bitmap is cleared first, and the size is kept only once the pixels really exist.

The drawing side has a related weakness. Antialiased lines and triangles go through cairo, and cairo keeps coordinates in fixed point. Points around two billion pixels away, or at INT_MIN and INT_MAX, do not fit in that format. They can wrap and land somewhere inside the bitmap. The fix is to cut each segment and polygon to the bitmap, widened by a small margin, before cairo sees it. The margin keeps caps and antialiasing at the cut out of view. Clipping bounds need to be computed as long, so a bound at INT_MAX does not overflow. A bitmap wider than a cairo surface allows has no cairo path at all. For those, antialiased shapes should simply be skipped, while aliased lines, which never touch cairo, keep drawing.

In this test file I extend the empty-size test and rename it to cover sizes beyond memory. I add two cases: {INT_MAX, 1}, which overflows the row span, and {INT_MAX - 4, INT_MAX}, which has a valid row span but an impossible pixel count. Both must leave `GetPixels()` and `GetDC()` null. Using `INT_MAX` needs `<climits>`.

In the clipping table I add an antialiased line with ends at plus and minus two billion, and another running to INT_MAX. I also add triangles with corners at two billion and at INT_MIN/INT_MAX. The existing harness already checks that no padding pixel is written and that a minimum number of pixels inside are covered. That second check catches a shape that vanishes instead of being cut properly: the lines cross row 2 in full, and the triangles cover the whole bitmap.

Finally, a separate test resizes a `Raster_MemBitmap` to 40000 by 2. It calls an antialiased line and a filled triangle, which must return without harm. It then draws an aliased line along row 1 and checks that the pixel at (39999, 1) is red. That pins the last column, which is the spot a row-span or offset mistake would get wrong.